On Windows, pressing Ctrl+C in the console program while it writes a document leaves the half-written temporary file beside the target. Signal cleanup is a deliberate no-op there, on the assumption that the program is only a dialog, but a console run can be interrupted mid-write. An interrupt should remove the temporary file whether the document is still being written or already complete, and the existing document must stay as it was. A complete document must not be moved into place after the interrupt. Without this, users are left with stray files and cannot trust what is on disk.

Today the Windows build defines RemoveTempFilesOnSignals as an empty function, with a comment saying nothing interrupts the dialog halfway through a document. That no longer holds for a console run: Ctrl+C ends the process while CFile is writing, and the temporary file it writes before replacing the target stays behind. I drop the stub and give Windows a real console control handler that removes whatever temporary files are outstanding. The cleanup function comes from a Windows temp-files header so the handler and the tests share one path.

Deleting the files is harder on Windows than on POSIX. A temporary file that is still open cannot just be unlinked. The cleanup has to mark it for deletion so it disappears when its last handle closes. A document that has been flushed is probably no longer held open and only waits for Close to move it into place, so its file can be deleted outright. Close must then see that its temporary file is gone and throw CFileException instead of replacing the target. The handler runs on its own thread, so the list of temporary files probably needs a lock against the writing thread. That still needs a look.

I call the cleanup function directly rather than raising a real Ctrl+C. GenerateConsoleCtrlEvent would reach the whole console group, including the test runner, and its timing is unpredictable. The test, registered as "interrupted-document", covers both states against a target that holds "old". In each state, writing "new" must leave exactly one leftover.

For the open document, I probe the temporary file with CreateFileW using full sharing. It must fail with ERROR_ACCESS_DENIED, which is how Windows reports a file pending deletion. For the complete one, no leftover may remain right after cleanup, and Close must throw. In both cases, once the CFile goes out of scope, no temporary file may be left and the target must still read "old". That pins down that the interrupt never lets new content replace the old document.